Every camera is drawn through the same fixed projection today: a 45 degree vertical field of view with near and far planes hard-coded in the window. An imported camera's own field of view and clip range are thrown away, and the importer warns about it. Each camera's lens, animated if its curves say so, should shape the view and the culling distance, while the window keeps supplying the aspect ratio. Scenes whose cameras carry no lens must still look as they do now.

Right now CWin32Window::InitUserState builds mProjection with MatrixPerspectiveFovLH from the constants kFieldOfView, kNearPlane and kFarPlane at the window's aspect. It pushes the result to the device and computes mViewProjection once. Nothing can change that afterwards. I want the window to keep owning the projection, since it is the only thing that knows the aspect, but to build it from a CameraLens member. A public SetLens returns early when the lens equals the current one, and otherwise calls a private ApplyLens. InitUserState also calls ApplyLens. ApplyLens rebuilds mProjection and mViewProjection and guards the device call, because it can run before a device exists. The default-constructed lens has to match the old constants, so scenes without lens curves behave as before and never touch the device transform again.

The camera side then calls SetLens each frame with AnimationNode::BuildLens, which reads the "FovY", "ClipStart" and "ClipEnd" curves. It also passes the far plane to the frustum culling. The importer emits those curves. Tests should pin the default lens against the old values, and show that an equal lens leaves the device untouched while a changed one updates Projection and ViewProjection.